The hook procedure exported for GetProcAddress is marked with a GCC-only attribute. That ties the file to MinGW-style compilers and blocks an MSVC build. The export marker should be one that both MinGW and MSVC accept, so that the hook is still exported by name under either toolchain.

AppearanceProbeHook is declared extern "C" with __attribute__((dllexport)). GCC and Clang understand this, but MSVC rejects the attribute syntax, so this translation unit cannot compile there at all. The nearby comment says an MSVC build would export with /EXPORT:AppearanceProbeHook, but it never gets that far. MinGW GCC also accepts __declspec(dllexport), so switching to the declspec form gives one spelling that works for both toolchains. I prefer that to a preprocessor macro choosing between the two spellings, because it adds no conditional code. It also beats relying only on the linker flag, because the export stays visible in the source. The /EXPORT note probably becomes redundant, and I should reword the comment. Ideally the build flags get checked too, since passing /EXPORT and using declspec together can cause a duplicate-export warning.

The extern "C" linkage and the CALLBACK calling convention stay the same, and so does the body that compares against RegisterWindowMessageW(appearance_probe::kMessage). There is one edge case: the exported name can still pick up decoration, and on 32-bit stdcall it could come out as something like _AppearanceProbeHook@12. A test should build the DLL with each toolchain and confirm that GetProcAddress finds "AppearanceProbeHook" by that exact name.